Some test files have trailing comments that are not aligned the way the formatter wants. In the annual-energy tests, two EXPECT_NEAR lines pad their `//` comments by a different number of spaces than their neighbours. As a result, running the formatter over the tests produces spurious diffs and noisy reviews. The tests should come out formatter-clean with their behaviour unchanged, so formatting checks stay quiet.

Two lines carry comments whose alignment differs from the formatter's output. In HeadLossGrowsWithTheSquareOfTheTurbinedFlow, the comment on the electricPower(m, 2) expectation sits at a different column than the one on the electricPower(m, 0.5) line right below it. The two consecutive commented lines should share a column, which means the first needs two more spaces. In ChartsHoldTheCurveTheBandAndThePower, the bandHigh[100] comment is padded as if aligned with something. Its only commented neighbour, durationCurve[100] two lines up, is not adjacent to it, so the comment should sit two spaces after the statement.

The other test files get the same treatment, which suggests this is a whole-tree formatter pass. Hand-aligning comments differently would just be undone on the next run, so I only move whitespace to match the formatter. No expected values, tolerances or comment wording change. The tests' behaviour is unchanged, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these lines alone.